When a cache item fails to load partway, for example because its data file does not match its header, destroying the half-built item deletes its info and data files because it looks like it holds nothing. A failed load or create should leave existing files on disk untouched.

The item destructor takes `m_disk.StoredCount() == 0` as "nothing stored", closes the disk cache and then removes the item's files. `Load` builds the item through a `unique_ptr` and returns `nullptr` at any failed step, and `Create` does the same when `m_disk.Create` fails. So an item that never finished loading runs that destructor with an empty segment table and wipes files it never read. I could clean up at each early return, but those returns are scattered and easy to miss later. Instead I'll add one member flag, `m_made`, and set it only at the end of both factories. The destructor then removes files only when the item was fully made and still stores nothing. The flag is written before the item is handed out, so it needs no lock. I also want to loosen the `m_arrived` comment so it describes when notifications happen, not which lock is held during them.

A test should make `Load` fail on a mismatched or corrupt pair and check that both files survive. It should also check that a created item that stores nothing still removes its files when destroyed.